When another program puts a data file or a backup where the open data file belongs, the warning can only report the data file and where it was kept. Saving should also cover symbolic links, new documents, and a backup this session didn't write. The message must say what was kept, so no one's work is silently lost.

Today ReplacedFileKept in the main form's header takes only FileName and KeptName, and the message says that the data file was replaced or changed and kept under KeptName. The entry list's save now handles more cases. A data file may be a symbolic link whose target is written. A new document bound to a file may find one already there at the first save. A backup beside it that this session did not write may be kept on its own, with no data file kept. Two strings cannot carry all of that, so I'm passing the TKeptFiles struct from the entry list header. It holds FileName, Target, Kept and KeptBackup.

In the header I only need a forward declaration, struct TKeptFiles, and the new signature. The lambda in the constructor and the message text in the data-file code change with it. The message has to handle Target differing from FileName, shown as a link. It also has to handle an empty Kept, meaning only a backup was kept. The tests' OnReplacedFileKept lambdas need to take the struct.